The spit game and the cinematic game each carry their own copy of what happens to a ball when a creature takes it in or lets it go: its colour, owner, burden flag and free-again timer. The two copies must stay identical, and nothing enforces that. The rule should live in one place that both modes share, with scoring in the spit game unchanged.

Today `SpitGame::OnTakeBall` and `CinematicGame::OnTakeBall` each do the same thing. A ball owned by another creature becomes a burden, still belonging to its owner. An unowned ball, or the taker's own ball, becomes held by the taker. Either way `neutralTimer` goes to -1. The let-go handlers match too. A ball whose owner is not the creature letting go turns free. Any ball that is not a burden turns free, and gets `kNeutralSeconds` on its timer when it has an owner. Apart from the spit game's early return on a burden when taking, the only difference is that the spit game scores between these steps. I will move both transitions into `ball_states`, next to `SetBallColour`, and have both modes call them.

Scoring has to survive the move. In take, the spit game already returns early when the ball is a burden. So after the shared call, a burden state can only mean the ball just became one, and the owner is untouched, so `Score(record->owner, 1)` gives the same result as before. In let-go, I capture the owner before the call and keep the `owner != creature` test for the -1. Tests should check that both modes produce the same states and timers, and that burden points still rise and fall as they do now.